The board load bench always runs its readers flat out: each one asks again as soon as it is answered. With many clients, the read latency it reports then mostly measures queueing among the readers themselves, not what real players would see when they glance at boards now and then. I want a `--read-rate R` option on board_bench that paces all readers together to about R reads a second. By default, or with 0, it should keep today's flat-out behaviour.

Today readBoards takes a shared state, a client index and whether it fetches pages. It sleeps until shared.start, then loops while Clock::now() is before shared.end, picking circuits[n % circuits.size()] with no pause between requests. The senders are already paced: sendValid gets its index and the sender count, and dueTime spreads a total rate across senders and returns when request n is due. So the cause is simply that readers have no rate at all. By Little's law, 200 readers all waiting on one board means each waits about 200 divided by the reads per second, whatever the server does.

I'll give the readers the same treatment instead of inventing a second pacing scheme. The plan gets readsPerSecond, defaulting to 0 for flat out. readBoards gets its position among all readers and the reader total. Board readers take slots 0 to boardReaders-1 and page readers follow on, so dueTime spreads one combined rate over both kinds. Because readBoards is defined before dueTime, it needs a forward declaration. The count passed to dueTime is n - client, since n starts at client for the circuit rotation. After sleeping, the loop must check shared.end again, or a reader whose slot falls past the end would send one extra request. The bench needs to parse --read-rate, put it in the usage text, and copy it into the plan. A test should check that a set rate gives roughly rate × seconds reads in total, and that 0 leaves readers unpaced.